The Qt widgets sources use two formatting styles. Pointer and reference markers sit next to the variable name, and function bodies open their brace on its own line. Other parts of the code put the marker next to the type and keep the brace on the signature line. Reformat to one consistent style so reviews aren't cluttered by style noise. Behaviour must not change.

PlaceholderPage's constructor is written with the marker binding to the name, as in `const QString &title` and `auto *layout`, and its opening brace sits on a line of its own after the initializer list. The sibling files I'm touching, the app bar widgets, MainForm and WidgetsInteraction, get the same treatment in one pass. That pass attaches `*` and `&` to the type and moves braces onto the signature line. I'm keeping this file in step so the whole widgets layer matches.

I only change whitespace and brace placement. The object names "placeholderPage" and "placeholderNote", the layout margins, the AppBar construction with the moved onBack, and the label's word wrap and alignment all stay exactly as they are. The wrapped parameter list continues on an aligned second line. Nothing should behave differently, so no new test is needed. The existing build and any widget tests should pass unchanged. A clang-format check could then keep the style from drifting again.